Pasting circuits into an open coil trusts the program's own count of circuits for the new numbers, and it writes every pasted circuit in one all-or-nothing step. If another program has stored circuits in the coil meanwhile, the numbers can clash. One failure also undoes everything, and with "paste images of all" that means every circuit already pasted. Each pasted circuit should be stored on its own, numbered and checked against what the database holds at that moment. Circuits already stored should stay stored, and the view should show what the database really holds.

Today `Paste` places the whole clipboard at once through `ClipboardPlacement::Place`. If any part does not fit, the paste is refused and nothing is written. `Store` then opens one `EditTransaction`. It checks every segment against the segments of this paste before it and against the stored tubes through `CheckStoredTubes`, and only then writes them all with `WriteCircuit`. That function numbers each circuit with `++m_doc.m_circuitsDrawn`, which is an in-memory counter. `PasteImagesOfAll` wraps the whole loop of pastes in a second, outer transaction and rolls back every image when one paste fails. `Paste` calls `Reload` (`OpenCoil` plus `LoadCircuits`) every time, and on success it takes the placed points as the new clipboard.

The numbering is the real fault. `m_circuitsDrawn` only knows what this program has loaded or drawn. Another writer to `COORDINATE` can make the next number already taken. `CircuitStore::StoreCircuit` has the same weakness, so I am moving both onto `CoilWrites::AppendCircuit`. That function takes the next number from `MAX(NUMCIRC)` in the database and looks for taken tubes inside its own transaction. Here I pass `CheckStoredTubes` as the extra check, so the paste keeps its own refusal rules. I drop `WriteCircuit` and the `CircuitStore.h` and `EditTransaction.h` includes.

I could keep one transaction for the whole paste and just read the number from the database inside it. But one transaction per circuit fits `AppendCircuit` and keeps each write short. It also means the explicit check of a segment against earlier segments of the same paste is no longer needed. By the time the next segment is checked, the earlier ones are committed rows, so `CheckStoredTubes` should see them. That is worth confirming in a test. The price is that a refusal or failure partway through leaves the earlier circuits stored. I accept that and say so in a comment. It also lets `PasteImagesOfAll` drop its outer transaction. A refused image has already shown its message and the loop goes on. A `Failed` outcome or a failed `Copy` ends the loop.

For placement to work per segment, `Place` has to return one optional placement per segment. That changes `ClipboardPlacement`, and its other callers need a look. `StoreSegments` walks `Segments(m_clipboard)` and the placements together. It copies each stored placement into a working clipboard at `segment.start`, and it writes that back to `m_clipboard` only when every segment is stored. Before writing at all, `Paste` asks `m_doc.ReadyToWrite()`, which probably reports rows that could not be read. If it says no, the outcome is `Failed` without a refusal message.

The reload needs care. A failure that stored nothing leaves the database matching the screen, so I skip the reload. If anything was stored, or the paste ended normally, I call `ReloadCoilRows`. It shows read failures after a clean store and stays quiet after a refusal or a partial failure, since a message has already been given. `Reload` takes that choice as a parameter. In every case where the outcome is not `Stored`, the clipboard goes back to what it was before the paste.

Tests should pin down several things. The numbering must follow the database's `MAX(NUMCIRC)` even when rows were added behind the document's back. Two segments of one paste that overlap must be refused on the second, with the first kept. A segment that does not fit must keep the earlier segments. The clipboard must be unchanged after a refusal or failure and updated after success. A failure with nothing stored must not reload. `PasteImagesOfAll` must go on past refusals and stop at the first failure.